The generic device and PGN-function factories carry a hard-coded list of the diagnostic tool's own entries: the CAN flasher, the EMR2 engine stop request, the engine controller calibration run and the off-board diagnostic unit. They also hard-code which of these may only be added by hand. The factories therefore depend on diagnostic classes they should know nothing about. The diagnostics part should offer its own kinds itself. Users must see the same entries as today, with the same keys, the same order and the same translated names. The two by-hand-only kinds must stay out of automatic detection.

Today the UnknownPgnFactory constructor reads the function library files and then appends fixed entries. These include "canflashv1" at PGN 0xD900, "emr2stop" at 0xFF16 and "eccalibration" at NoGroupAddress, each built with tr() in the factory's own context. isManualOnly answers by comparing the key against "emr2stop" and "eccalibration". CanDeviceFactory::init appends "offboarddiagunit" at J1939 address 0xF9, translated the same way. Because of this, both factories include diagnostics headers and the diagnostics kinds live in code that does not own them. The factories are being changed to take their entries from PgnFunctionRegistry and UnitRegistry, so the diagnostics folder now has to enter its own kinds there.

I am putting this in registerDiagnosticsFunctions, which already registers the J1939Reg classes for that folder. The three PGN functions go into a small registerToolFunctions helper in an anonymous namespace, called after the J1939Reg registrations, and the off-board unit follows it. A registry keeps the factories generic and lets each folder own its kinds. The alternative would be to keep the list in the factories behind includes, which is exactly the coupling to get rid of. The by-hand-only rule moves to where the knowledge is: emr2stop and eccalibration are registered with PgnFunctionRegistry::ByHandOnly, and the factory fills m_byHandOnly from that. The comment explaining why goes with them: 0xFF16 is a proprietary group other makers use, and the calibration run has no group. NoGroupAddress now has to be written as UnknownPgnFactory::NoGroupAddress.

Translation needs care. The factories now call tr() on the stored name when they build their lists. So I store the untranslated source text with QT_TRANSLATE_NOOP, using the contexts "UnknownPgnFactory" and "CanDeviceFactory". Those match what tr() looked up before, so the existing translations keep matching. For the unit's address I use OffBoardDiagnosticDevice::DefaultAddress instead of a literal. It still needs a check that this constant holds 0xF9, the address used until now.

Order matters. The factories append the registered functions after the library files, as before. The unit list must keep the off-board unit after "controller" and before "empty_device". That depends on the machine folder registering its units before registerDiagnosticsFunctions runs, and that calling order still needs a look. Registration may also happen more than once, for example in tests that run init again. The registries probably deduplicate by key, but I need to confirm that so entries are not doubled.

The test should install the Russian translator and rebuild CanDeviceFactory. It should then pin the first keys in order: the machine units, then "controller", "offboarddiagunit" and "empty_device". It should check that the names come out translated and that registering a second time changes nothing. A matching check on the PGN side should confirm that isManualOnly is still true for "emr2stop" and "eccalibration" and false for "canflashv1".